Three of the benchmark programs each measure how long the window's event loop stops answering during a command. Each one builds its own ticking timer and elapsed clock to do this. The copies have already drifted: one keeps milliseconds as a double and restarts differently. The gap measurement should be written once, in the shared bench helpers, so every benchmark measures and reports it the same way.

Today each of the three measuring benchmarks declares a QElapsedTimer, a longest-gap variable and a QTimer whose timeout updates the maximum and restarts the clock. They start it before the action, and all but the index benchmark stop it afterwards; each then folds in the time since the last tick by hand. The intervals differ: 10, 1 and 20 ms. The index benchmark keeps a double in milliseconds and calls start() where the others call restart(). These copies are easy to get subtly wrong, for example by forgetting the final fold-in or the reset between runs.

I'll put a small non-copyable class in the BenchCommon header next to settle(). It takes the interval in its constructor. Its start() zeroes the maximum, starts the clock and starts the ticker. Its stop() halts the ticker, records the tail from the last tick to now, and returns nanoseconds. Callers convert to milliseconds if they want them. Because start() resets the maximum, the PDF loop that ran several times no longer needs its own reset. Copying has to be deleted, since the lambda captures this. The header needs the QTimer and QElapsedTimer includes. The values each benchmark reports should stay as they are: the longest gap, including the tail after the last tick. The index bench's figure now stays in integer nanoseconds until the very end.